The headers of the reference table pictures (the power, breaker and wire-current tables) do not always show whole in their cells. Some headers get clipped or overrun the cell border, and this is worse when the picture is drawn at a screen pixel ratio of 2. These are reference tables that users read values from, so every header must be fully legible at both normal and high-DPI ratios. Each header should use the largest text size that still fits.

Separately, the size noted beside the ordering picture is wrong and should say 266 × 101.

Today `TablePicture` works out the column edges from `column_weights` and the row edges from the title height and `header_heights`. It then draws each header cell and picks its face by a guess. A header that contains a line break, or one longer than 30 characters, goes in a smaller face; everything else gets the normal one. Nothing measures the text against the cell. So a header that is short but in a narrow column, or one whose metrics change at ratio 2, can spill out of its border or be cut off.

I want the face chosen by measurement instead. For each header, I try faces from the largest down and take the first one in which the text fits the cell's inner text area. The measuring has to happen on the paint device the picture is drawn on, because the metrics depend on the device pixel ratio. When no device is given, it falls back to the screen.

I'll expose this in the pictures header. `HeaderPlaces` returns, for each header in order, the cell rectangle, the text area and the chosen font. `HeaderFits` says whether a given text fits a given place. `kHeaderTextFlags` holds the alignment and word-wrap flags, so drawing and measuring can't drift apart. To build the places I first pull the grid arithmetic out into a shared helper, so the header places and the body rows use the same column and row edges. Spanning cells and headers already broken with a newline have to be measured with word wrap exactly as they are drawn. The header now needs QFont, QRect, vector and the reference-table declarations.

The test should take the three tables at their picture widths (779 for the power table, 780 for the other two). At ratios 1 and 2, measuring on a QImage with that ratio set, it should check that the number of places equals the number of headers and that every header fits its place. The failure message should name the header text and the ratio.